Two writers each keep their own copy of the same guard: the scene writer and the map/terrain writer. The guard keeps NaN and infinite floats out of the data text, since the notation cannot read such values back and a whole file would be lost. The two copies have already drifted in small ways. Any fix to one has to be made by hand in the other. I want one shared behaviour for making floats finite before they are written, and every writer should use it. Output and log messages must stay as they are today.

The scene writer now defines a local FiniteValues struct in an anonymous namespace. Its Fix returns the value unchanged when std::isfinite holds. Otherwise it writes NaN as 0.0f and an infinity as std::copysign(FLT_MAX, value). It appends the key to a comma-separated keys string, unless that string already ends with the key. That check exists because an angle is passed through twice, once in radians and once in degrees. A Report member writes a single kLogError line that names the record type, its name and its element index. The map writer has a nearly identical struct with the same Fix logic. It calls std::strlen twice where the scene copy calls it once, and it has no Report. This is the drift the task is about. Both files include <cfloat> and <cmath> only for this struct.

I'll move the struct into the script library's header, beside QuotientToWrite. Data-file writers already depend on that header. Fix gets declared there and defined in the script source file, which already includes <cmath>. That file now also needs <cfloat> for FLT_MAX. I'll keep the body exactly as it is: the same isfinite test, the same suffix check on keys, and the same NaN-to-zero and copysign mapping. That way, what gets written for non-finite values does not change. The comment about naming an angle once belongs on the header declaration, because callers are the ones who need to know it.

Report is the awkward part. It uses core::LogSystem and core::Logf, and its message words a "placement" or "path point" record in scene terms. Moving it with the struct would pull the core logging dependency into the script header, and it would leave the map writer carrying a member it never calls. I'll keep the shared type to just keys and Fix. In the scene file, Report becomes a free function, ReportNonFinite. It takes the FiniteValues by const reference and does what Report did: it returns early on empty keys and otherwise writes the same format string. WritePlacement and WritePathPoint switch to script::FiniteValues and call ReportNonFinite with the same arguments as before, so the log text stays byte-for-byte the same. The map writer just drops its copy, uses script::FiniteValues in its setFloat lambda, and loses the two includes it no longer needs. Whether other code in those files still uses <cmath> or <cfloat> needs a check before the includes go. In the scene file, <cstring> probably has to stay for its other uses.

Edge cases stay the same. An angle that is infinite in radians is also non-finite in degrees, and the repeated key is still deduplicated because it matches the suffix. The suffix check is a plain text comparison, so a key like "x" after "POS.x" would also be treated as already named. The keys used here are full dotted paths, so that doesn't come up in practice. I am not changing that behaviour in this refactor.

A test should pin down round-trip stability. If a scene file is read, written, read back and written again, the two texts must be equal. That is the property a finite-only writer guarantees, and the fuzz helper CheckRoundTrip is meant to check it for each extension. A direct unit check on FiniteValues::Fix is also worth having. It should cover NaN going to 0, ±inf going to ±FLT_MAX, finite values passing through unchanged, and a key seen twice in a row being recorded once, with separate keys joined by ", ".

Finally, I'll look for any other writer that formats floats into data text without passing through Fix, since the shared type now makes that easy to adopt.